When an encrypted store or journal file is truncated partway through its 16-byte magic, the header reader reports "not an encrypted file". Callers then treat the file as plain or absent. As the header comment will note, an older reader would take it for an empty store, so a damaged encrypted file can silently turn into an empty store.

A file that is cut short inside the magic, but whose bytes so far match the start of the data or journal magic, should be reported as a damaged encrypted file of that kind with a clear damage message. This holds once the file is long enough to be recognisable.

Right now ReadEncryptedHeader builds a CByteReader over at most kLargestHeaderBytes and asks it for kEncryptedMagicBytes. If Take fails, it returns nullopt straight away. That is the same answer it gives for a plain, legacy or absent file. A store truncated after, say, ten bytes of "QuilleryEncr…" therefore looks like "not encrypted", and whatever reads it next probably treats it as empty.

The fix belongs in that failure branch. I ask the reader how many bytes it actually holds, take exactly that many, and compare them with the same-length prefix of kDataMagic and of kJournalMagic. If either matches, I fill header.file and set header.damage to "cut short within its magic". The struct already documents that a non-empty damage means later fields are unset, so callers probably report it the way they report other header damage. That still needs a check.

I need a threshold. Both magics share "Quillery" as their first 8 bytes, so I require at least that many before claiming the file. Anything shorter, such as an empty file or a few stray bytes, stays nullopt. Otherwise a tiny plain file that happens to begin with "Q" would be misclassified.

Once the length reaches the divergence point ('E' versus 'J'), only one magic can match. Below it, with exactly 8 bytes, both prefixes match. The data magic is checked first, so that case resolves to kData. That is arbitrary but harmless, since the header is damaged either way. The declaration comment in the header file has to change too: "shorter than the magic" no longer means nullopt.

Tests should cover these cases:
- a data file truncated to 8, 12 and 15 bytes gives kData with the damage text;
- a journal file truncated past its 'J' gives kJournal;
- 7 bytes gives nullopt;
- a short file with non-matching bytes gives nullopt;
- a full 16-byte magic still goes down the normal path.